The keyboard shortcuts sheet lists every profile digit key ("1 - 5") no matter how many spec profiles are actually loaded. With two profiles loaded, pressing 3, 4 or 5 does nothing, yet the sheet still advertises them. The sheet should name only the keys that work right now. With no profiles there should be no profile row, and the digits shown should match the profiles loaded.

Today shortcutKeyRows takes no arguments and walks sheetEntries and then commandTable. It adds keysText for every command that has keys, so its output never depends on application state. The profile digit commands only act while they are enabled, that is, while a profile exists at that index. So the sheet overstates what works. I'll give the function a MenuState and a small predicate. A command whose key requires it to be enabled (keyNeedsEnabled) is named only if isEnabledIn(state) holds. Every other command is always named. I still record a skipped command's id in placed, before the check. Otherwise the fallback loop over commandTable would pick up each left-out digit as a stray row under its menu's name. That loop also gets the same predicate.

Callers have to pass a state. The constructor can pass an empty MenuState first and rebuild the rows after loadProfiles. toggleShortcuts should refresh the rows when the sheet opens, since profiles can change. Tests should cover 0 profiles (no row), 1 ("1"), 2 ("1 / 2"), 4 ("1 - 4"), and 9, which is probably capped at "1 - 5" by the key count. They should also check that no row starting with "Profile" leaks out. The component-level sheet test should expect a key to be named exactly when it works.